The unattended-recording tests assume song 1's title is known before the stream opens, so song 1 is cut at its start. With the test station's default metadata spacing, that is probably not guaranteed: the decoder can start playing before the first title arrives, and the first split can come out wrong. The tests should make this timing dependable.

The titles test should also run with the same pacing as the other tests instead of its own copy of the arguments.

The Paced argument list sends songs at twice real time after a 16384-byte burst. Its comment claims the first title is known when the stream opens, but nothing in the arguments sets where the first metadata block lands. That depends on the station's default interval, which probably puts a lot of audio ahead of it. If the decoder plays that lead-in first, song 1's start is uncertain and the cut lands late. So I'm passing "--metaint" "2048" to the station. Then the first title follows only 2048 bytes, too little to play for long, and the title is known by the time the stream is open. I'm rewriting the comment to state this reasoning. I need to check that SongStation accepts this option and forwards it to the server.

TitlesThatNameNoFileAndAnnouncements builds its own copy of the speed and burst arguments. That copy would miss the new interval, so the test becomes timing-dependent in the same way. I'm building its args from Paced and appending each "--title" pair in a loop. The titles and their order stay the same. The existing assertions on the output files then check that song 1 is cut at its start.